Every caller of platform::ReadRegularFile has to reach into the result for its bytes, even though the content is all anyone uses. Reading a plain file should give its content directly. Invoice completion should also stop depending on the whole CSV invoice handler just to learn the invoice size limit.

Right now InvoiceCompletion::InputIsTheSame reads the input with ReadRegularFile(InputPath(record), kMaxInvoiceFileBytes) and takes .bytes before hashing it. The same unwrapping is repeated wherever the function is called: the CSV and JSON handlers, the PFX reader, the test-invoice error file, the command file reader and the readiness check. No caller uses anything else in the result, so the wrapper is only noise. I am making ReadRegularFile return the string itself and dropping .bytes at every call site. The exceptions stay the same (NotRegularFileError, FileTooLargeError, FileError), so the existing catch blocks are unchanged, and the catch-all here still returns false. An empty inputHash still counts as the same input.

This file included invoice/tform_invoice.h, probably only for kMaxInvoiceFileBytes. That limit now sits in the invoice format header, next to the block names, so I can remove the include. I still need to confirm that the constant reaches this file through an include it keeps. A test should pin down that InputIsTheSame returns true for an unchanged file and false for a changed, missing or oversized one.